A vessel's first step after it is made, or after its spin is cut to the angular-velocity limit, currently begins with zero angular acceleration in the first stage, so a spinning vessel gets no torque or precession at that stage. Every step, including the first, should take its first stage's angular acceleration from the vessel's state, with one consistent rotational model and no special first-step case.

Right now `evaluate` sets `d.angAcc` to zero when `first` is set and `c.angAcc0` is false. `flyFree` sets `c.angAcc0` from `d.angAccCarried || kLevels[level].order > 4`. `angAccCarried` starts false, is set at the end of each free step to whether the spin stayed under the 100 Hz limit, and `flyComposites` forces it true. So a new vessel, or one just clamped, skips precession in its first stage at second and fourth order, while the sixth and eighth orders never did, because their formulas were not known well enough. That order-dependent split and the per-vessel flag are the whole special case. I am removing it rather than extending it to every order, so `eulerInv(c.v.pmi, M / c.mass, s.w)` applies in every stage.

What else goes: the `angAccCarried` field and its comment in `DynamicState`, the assignment in `flyComposites`, the write beside the spin limit in `flyFree` (the clamp itself stays), and `angAcc0` in `StepContext`. The `first` parameter probably still matters for `flin0`/`amom0`, which I need to check before touching it. The test `AVesselsFirstStepStartsFromNoAngularAcceleration` asserts the exact `(a, a c h/2, c)` result and has to be removed. A replacement test could check that a fresh Probe spinning at (1, 0, 1) deg/s takes its first step the same way as a later one. Its x component would then probably fall by roughly a c² h²/8.